In the tabular print dialog, the grid shows every cell in one plain style, so the user cannot see which columns will be printed. The two "Ins. Intestazione" buttons are greyed out because inserting the company heading lines is not wired up. Both should work as they did before. Selected columns should show in colour, with heading rows and column 0 shaded and alignment respected. The buttons should put the company heading above the print heading.

Today the dialog grid has no custom painting. The form also disables JvXPButton1 and JvXPButton2 with a note that the company heading insertion is not wired yet. I want the colouring decision kept as a pure function next to the other grid helpers such as MoveTabularColumn, so it can be tested without a canvas. The form's OnDrawCell then only applies the returned look. The column identity comes from the number in row 0 of each column, parsed quietly. The selection letter at that index decides the light-red background, and dark red text for data cells only. In the other columns, every other row takes the passed tooltip colour. Rows 0 and 1 and column 0 get darkened by 15 and are always centred. Otherwise the choice between centred and right comes from the bitsets, guarded against indices outside 0–255. AlignSwitch decides whether RightCols or the inverse of LeftCols applies.

For the heading I use a separate helper that works on a vector of lines. It does nothing when the company lines are empty or their first line is blank. It also does nothing when the heading already contains that first line, so a second click does not duplicate it. Blank company lines are dropped, and the rest go in order at the top. The form still needs to gather the lines and pass them in. Tests should pin down the duplicate guard, blank skipping, alternating backgrounds and alignment under both settings of AlignSwitch.